Library editor windows go wrong when another window deletes a screen, moves it to another flow, or deletes the whole folder. The editor keeps the stale file name, so a later save or revert could land on the wrong file. Gone screens should be recognised, so actions on them are refused rather than misapplied.

Today EditorTarget keeps a folder, a plain QStringList of files and a parallel vector of seen identities. follow() only handles folder moves and renames that stay under the same prefix. Removals, renames out of the folder and deleted folders are ignored. A pending save's remember callback also indexes `seen` by position, so if the list shifts before the save finishes, it updates the wrong slot. I am making each screen a shared Screen object that holds its file and its seen identity. An empty file means the screen is gone. Callbacks capture the Screen, not an index. The target also records the flowId it opened with.

This helper builds an EditorTarget and passes it to addLibraryCommentActions. So this test setup has to construct it through the new constructor, with folder, no flow id and the two file names. Tests should check that removals and out-of-folder renames clear the file. They should also check that a deleted folder clears every screen.